The scope can only draw both channels against time. It has no way to plot left against right to see phase and correlation. It also has no way to view a trace built from the two channels (sum, difference, inversion, product). Stereo and differential checks need both views, so both should be switchable from the scope settings.

The settings table kRows drives the settings UI. Each row binds a key to a WindowSettings member, with a control type, group, label and tooltip. The Scope group ends at levelCursors. To expose the new views, I add two rows there. One is a Check for xy. The other is a Choice for math with hi = 5 and six named entries: None, A+B, A−B, −A, −B, A×B. Index 0 stays "none". The controller maps math − 1 to timedomain::MathOp, so the order of the choices must match that enum. The labels use proper minus and multiply signs. The math tooltip says which channel is A and which is B, and that the math trace uses the left channel's scale.

W probably needs the xy and math fields, and they also need to persist. In XY mode the plot items hide themselves, so the key handler must bail out when nothing is shown. A test should pin down a settings round trip for both keys. It should also check that the math choice indices line up with MathOp.